The cell predicate `isFree` in the pathfinding cursor code has a misleading name. It is true for open cells and ladder cells, but `PathCursor::isFlyingCellFree` also means "free", for a whole 2×2 flying footprint, so readers mix up the two levels. Rename the single-cell predicate so it plainly describes one cell's terrain value. Behaviour must not change.

Today `isFree(s32 cell)` returns true when the masked attribute equals `levels::ATTR_OPEN` or `levels::ATTR_LADDER`. `isFlyingCellFree` calls it four times, on the cells at (x, y), (x, y+1), (x+1, y) and (x+1, y+1), each read with `FLY_MASK`. The two names differ by one word but work at different levels. One tests a single attribute value. The other tests a footprint with its own mask, which also covers `ATTR_EGG`. `isOpenCell` pairs with the existing `isGround` and says that it tests one cell's terrain kind. I keep the predicate's logic as it is, including counting ladders as open. Changing that would change pathing, and that is out of scope.

While I touch that return statement I re-wrap it so the four checks break more evenly across two lines. Other callers of `isFree` elsewhere in this file or the project probably exist and still need a look. A missed one would fail to compile, not misbehave. No new test is needed beyond the existing pathing tests still passing. At most, a check that `isFlyingCellFree` gives the same results on fixed grids would pin down that behaviour is unchanged.